When a two-bank family-3 chip (e.g. CY8C24794, CY8C24894) is programmed with "Protection from file", the program still sends page lines for banks 2 and 3. The toolchain file has no protection bytes for those banks, so the lines arrive empty, and the board model answers ER. The whole operation then fails. The model should accept those lines with OK and store nothing, as the real board does. Malformed lines for banks the chip really has must still be rejected.

Today `answer` sends a `2n` page line to `writePage` only when the command splits into exactly two fields; anything else gets kError straight away. `writePage` then returns ER unless the data is 16 hex characters. On a two-bank chip the program selects bank 2 or 3 with `9`, and those selects are already accepted. It then sends lines with no data, so each page line fails. The documented behaviour already says the protection bytes for missing banks are dropped. The page lines need the same tolerance.

I don't want to loosen field parsing for every case, so the leniency goes into `writePage`. `answer` always calls it: one field becomes empty data, two fields pass the data on, and more fields pass a marker that can never be valid. In `writePage`, bad data answers OK only when a device is set, its family is 3, and `bank_ >= device_->banks()`. Otherwise it answers ER, and it returns before copying anything into `page_`.

The test should cover:
- empty, trailing-blank, short and non-hex lines on banks 2 and 3 of two-bank chips, all answering OK;
- bank 1 of a two-bank chip, a four-bank chip's bank 3, and a non-family-3 chip, all answering ER;
- the page still holding the previously loaded pattern afterwards.

The protocol documentation needs a note about this too.